Decoding pole regions from a dense COPC survey spends time on memory work it does not need. Each node's worker buffers are resized, which zero-fills bytes that are overwritten at once, and the decoded points vector is built fresh for every node. I want decoding to stop paying for these clears and allocations while giving the same results.

Today each worker in `PoleRegions::decode` holds two `std::vector<std::uint8_t>`, bytes and records. `decode_node` resizes them for every node, and growing a vector value-initialises the new bytes. Those bytes are overwritten straight away, by `file.read_at` and by `decoder.decompress`. On top of that, `std::vector<RawPoint> all` is allocated anew per node. Nodes are submitted largest first (the order is sorted by `points` descending), so each worker's first node probably sets the high-water mark. After that, growth is rare and the zeroing is pure waste.

I'll bundle the per-worker state into a `Scratch` struct holding uninitialised `unique_ptr<uint8_t[]>` buffers made with `make_unique_for_overwrite`, plus their room, and a reusable `all` vector. Its `compressed` and `decoded` methods hand out spans of the requested size and reallocate only when the size exceeds the room. A span keeps the call sites unchanged, as long as `decompress` accepts spans; that still needs a look. `all` gets reused through resize, so every element must be written before it is read. Tests should check that results are identical when a worker decodes a large node and then a smaller one, and when it decodes the same node twice.